Playback cannot drive other gear in time: the service sends no MIDI clock, start, stop, continue or song position messages. The short-message unpacking also puts only the status byte on the wire for every system message, so a song position pointer, which needs two data bytes, is truncated and corrupts the stream. We want playback to be able to send clock and position so external devices can follow along. Each system message should carry exactly its own number of data bytes. Code using an output should also be able to reach the transport that the output shares, if it has one.

Today UnpackShortMsg handles any 0xF0-range status by keeping the status byte alone, on the assumption that this program never sends system messages as short messages. That assumption is about to break, because the playback engine will send clock ticks, start, continue and stop, plus a song position pointer at entry. A pointer that goes out as a single byte would desynchronize any receiver. I'm splitting the system range properly. Time code quarter frame (0xF1) and song select (0xF3) carry one data byte. Song position carries two. Real-time and the remaining statuses carry none. This matters especially for clock, because a backend sending three bytes for it would also corrupt the stream.

The header needs named constants for these statuses and for 24 clocks per quarter, so the engine and tests don't scatter magic numbers. It also needs a PackSongPosition helper that splits a sixteenth count into two 7-bit halves, low first, and masks each half so out-of-range input can't bleed into the status byte. I'm declaring MidiTransport forward and adding a virtual Transport() that defaults to nullptr. Outputs without a shared transport then need no changes. Wrappers that delegate must forward it, and the handle can expose it under its lock.

The unpack tests should pin down each data-byte count. They should also check that clock drops stray data bytes, and that PackSongPosition gives the right bytes at 0, at 0x3FFF, and at a value that needs both halves. The ALSA encoder test should map clock, start, continue, stop and song position to their sequencer events.